The CLI's device listing and permission advice only build on POSIX. They rely on unistd.h, access() and errno. On Windows the build breaks, and even if it compiled, the advice would tell users about dialout groups, udev rules and sudo. We want the tool to build on Windows and give advice that fits Windows, such as closing the program that holds the port.

PathAccess probes a path with ::access using R_OK|W_OK. It maps ENOENT or ENOTDIR to NotFound and anything else to Denied. ReportHidPermission and ReportSerialPermission print Linux remedies: the installed udev rule, and usermod into dialout. None of this holds on Windows. A device node there isn't probed with access(), and a refusal usually means another program has the port open, not a missing group. Scattering #ifdef branches through these functions would mix two sets of advice in one body. I'd rather keep this file for POSIX and fence off the POSIX parts: the unistd/cerrno includes, PathAccess, and both Report functions. A separate Windows source would provide them by opening the device. ListDevices takes an AccessCheck, so it stays shared and unfenced.

The Windows file then needs its own PathAccess and both Report functions, with identical signatures, or the link fails. The tests should pin the Windows text. For serial ports it says the port is "in use" and to close the holding program. For HID it says "close any other program", never mentions udev or sudo, and still names the device path. The POSIX expectations stay as they are.